The Excel (.xls, BIFF8) reader collects every CONTINUE record that follows a record into a list before reading it, and passes such lists to the string reader. A small workbook can put a very long run of CONTINUE records after one record, even empty ones, so the memory held per record grows with their count instead of staying fixed. Strings that span continuations, including the shared string table and formula string results, must still read exactly as today, and a string that runs past its last continuation must still be reported as damage.

Right now `TRecords::Next` fills `TRecord::Continues`, a vector of views, with one `Body()` per CONTINUE record (type 0x003C) that follows the record. The SST case (0x00FC) and the formula string result case then build another vector, the record's own data followed by all the continuations, and hand it to `TStringReader`, which walks the list by part index and position. Each pass over the CONTINUE records already checks their bounds, so the list adds nothing except memory in proportion to how many records there are. A run of zero-length CONTINUE records costs four bytes each in the file and a whole view each in the vectors, twice over.

The CONTINUE records already lie next to each other in the stream, so I keep them as a single view: the stretch from the end of the record's body to the end of the last CONTINUE. `Next` still walks them once to find where that stretch ends, but keeps nothing per record. `TStringReader` then holds two views, the body it is reading and whatever CONTINUE records are left, headers included. When the current body runs out, it takes the next record's body off the front of that remainder. I move the header-and-bounds logic out of the private `Body()` into a free `BodyAt(stream, at)`, so that `Next` and the reader parse a record the same way and check its size against the stream the same way. A reader that creates views on demand is better than reserving the vector or capping the count: a cap would reject files that are valid, and a reserve still grows with the input.

The behaviour has to stay the same at the edges. The old `Byte()` skipped any empty parts and broke when none were left. The new one keeps calling `NextPart()` while the position is past the current body, so empty CONTINUE bodies are still skipped, and `NextPart()` calls `Broken()` once nothing remains. Inside `String()`, running out of the current body mid-string moves to the next part and then reads a width flag with `Byte()`. That call also skips empty continuations, as the old version did. The remainder view only ever contains complete four-byte headers, because `Next` requires `FPos + 4 <= size` before it treats a record as a CONTINUE, and `BodyAt` rejects a size that runs past the stream. So a remainder that is not empty always starts with a readable header.

Once the vector is gone, the brace-list calls no longer fit. The FORMAT record, the BOUNDSHEET name, and LABEL/RSTRING all read only their own body, so they pass a single view and the constructor defaults the continuations to empty, which makes it explicit. SST and the string result pass their body slice and `r.Continues`. `AtEnd()` goes away with the part index. I still need to grep to confirm nothing else calls it.

The reader also gets cheaper to build: it no longer allocates a vector for every string record, which matters for LABEL cells in large sheets. The `String()` loop is otherwise untouched, and so are the `Word`/`Dword` compositions and the checks on count and length.

Tests should pin down several cases. An SST whose string is split across several CONTINUE records, each with its own width flag and with some mixing compressed and wide characters, should read back unchanged. A long run of empty CONTINUE records between pieces of a string should be skipped. A string that claims more characters than its continuations hold should be reported as damage. The test helpers that build records and repeat items make it easy to build a run of many thousands of CONTINUE records in a small stream, which exercises the constant-memory path without needing any timing assumptions.